Loading an XML document from a file should throw "Cannot read file" whenever a read fails after only part of the file has arrived, even if the part that did arrive happens to parse as a complete document. Today nothing can make a read fail part-way on purpose, so this promise has no test and could quietly break. The document should stay inactive after such a failure and load normally on the next attempt. Reading must also not pull the web engine's library into programs that only use the XML layer.

Right now `TXMLDocument::SetActive` reads the file through a `std::ifstream` opened at the end. When `tellg` gives a positive size, it reads that many bytes in one call. Otherwise it rewinds and appends 64 KiB pieces until the stream stops, then checks `bad()`. Both paths throw `XmlError` on a failed open or a failed read. The comments already say that a read which fails part-way is not the end of the file. The trouble is that a stream gives a test no point at which to make one read fail, so that rule cannot be exercised.

I want the file loading to run through a single read call that a test can replace. I'll move it into its own function, `ReadWholeFile`. It fills a string and returns an outcome: Ok, CannotOpen or CannotRead. `SetActive` then maps each outcome to the same messages it throws today. Each `read` goes through a small object, `IXmlReadCalls`, whose default `Read` forwards to `::read`. `SetXmlReadCalls` swaps in another object and hands back the previous one, or nullptr when the system one was in place. A test helper can then install a failing reader and restore the old one on scope exit. The declarations for these belong in the header, and the failing-reads helper the test includes still needs writing or checking.

Descriptor reads raise the question of how to open and close the file. The obvious pair is `open`/`close`. However, the web engine's library exports a `close()` of its own, and a call here would bind to it and drag the whole engine into programs that don't need it. So I'll open and close with `fopen` (mode "rbe", so the descriptor is close-on-exec) and `fclose`, and take the descriptor from `fileno` only for `fstat` and the reads. That needs a comment, or someone will "simplify" it back.

Sizing works as follows. When `fstat` reports a positive size, the buffer gets that size plus one byte. The read that meets end-of-file then has room, and the common case needs no second buffer. A file that reports no size, such as a pipe or something under /proc, starts at 1 << 16 bytes. Any buffer doubles when it fills, which also covers a file that grows after the `fstat`. A read returning 0 ends the loop. A negative read with `errno == EINTR` is retried. Any other negative read gives CannotRead and stops, keeping whatever arrived, but the caller throws anyway. After the loop the string is trimmed to the bytes actually read, and the file is closed on every path after a successful open.

The switch in `SetActive` throws before `Parse` is ever called. So a failed load leaves `active_` false, and a later `SetActive(true)` starts from scratch. With the ifstream code gone, the `<fstream>` include may be unused elsewhere in the file, which I should check. The new code needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstdio>`.

The test should write a file whose leading bytes form a complete document, here `<a>kept</a>`, followed by a trailing comment. It then installs a reader that delivers exactly those leading bytes and fails on the next call. That case is the sharp one: the partial data parses cleanly, so only the failure status prevents a wrong success. The test expects `SetActive(true)` to throw `XmlError` and `Active()` to stay false. Once the failing reader leaves scope, the same document should load and its root text should read "kept". That proves the default reader comes back and nothing stale remains.